Every header is included by its bare file name, so the build has to put each source folder on the include path. That makes names collide-prone and hides where a header lives. The includes should say which part of the tree each header belongs to.

This test of publishing a lesson, from the command line and from the check's tab, includes Application.h, Boxes.h, CheckView.h, CommandLine.h and others by bare name. That only works because every folder is an include directory. The source tree already has clear areas: commandline, lesson, platform, teacher, tests/teacher, tests/windows and windows/teacher. I want each include to name its folder relative to one root. Then a header's place is plain at the include, and two headers with the same name in different folders can't be confused. Keeping the flat names and just tidying the build would leave that ambiguity where it is.

So I rewrite the includes here and keep them sorted by path, which changes their order. The same rewrite probably has to happen in every source, test and tool that uses these headers, including ones under platform/core, platform/chart and platform/speech. Generated ui_ headers stay bare. The build's include paths then need to be narrowed to the root, and that still needs checking. The test is a clean build of all targets, with the existing suites passing unchanged.